The sign-up record code sits loose in the global scope: the entry struct, the function that builds a line of the data file, and the per-column quoting helper are all public with long prefixed names. The per-column helper is an internal detail, but callers can reach it. I want the record kept in its own namespace with short names, the quoting helper hidden inside it, and the header's comment to carry the full escaping rules. The bytes written for each sign-up must not change. The tests must keep passing, and hand-aligned test tables should survive automatic formatting.

Right now the record test declares `SignUpEntry` as a Qt metatype and builds its Canadian baseline entry with that type. It calls `signUpRecord` both for the exact-bytes check in `ordinaryLine` and for the data-driven `columns` test. That test parses the baseline line, overwrites the columns each row names, and compares the result with the parsed line for the modified entry. The header also exports `quotedColumn`, and the doubled-quote and control-character rules are documented there rather than on the line builder. I'm moving the struct and builder into a `record` namespace as `Entry` and `line`. `quotedColumn` goes into the anonymous namespace in the source file, so its escaping contract now belongs on `line`'s comment. The United States check in the source also picks up `lists::kUnitedStates` from the relocated lists header.

Putting everything in a namespace is better than just renaming with a prefix. The two obvious callers, this test and the press benchmark, then read `record::line(entry)` and `record::Entry`, and the helper can't be called from outside at all. The benchmark needs the same type and call renames. In its source I also see it gaining its own `BENCHMARK_MAIN()`, which is probably unrelated. Anything else that builds records, most likely the form's sign-up path, still needs a look so it uses the new names. Anything that called `quotedColumn` directly has to go through `line` instead.

In the test, `Q_DECLARE_METATYPE` must name the fully qualified `record::Entry`. The same goes for `QTest::addColumn`, `QFETCH`, and local declarations. `QFETCH` pastes the type into a declaration, and a qualified name works there. The `validateEmail_data` rows are aligned by hand, so I'm wrapping them in clang-format off/on to keep a formatter pass from reflowing them. The platform test gets the same treatment for its control table.

What the tests should pin down doesn't change. `ordinaryLine` keeps its exact expected string: fourteen quoted columns, each followed by a comma, and "html" in column 14. That proves the move didn't change the bytes. The `columns` rows keep checking the per-column effects, such as the United States entry blanking the city in column 5, along with the 15-field parse that the trailing comma produces. Because quoting is now reachable only through `line`, the rows covering embedded quotes and line-breaking characters are the only coverage of those rules. They should stay in the `columns` data rather than move to a direct helper test.